Integration tests that launch the real agent let it act on every browser on the desktop, so a test run can message or close the developer's own browsers. Tests need a way to keep the agent to the browsers the test started, leaving the rest alone.

Today AgentProcess launches the real agent with its configuration and state folders in the test's temporary home and debug lines switched on. It holds only the QProcess and the collected output, so a test has no way to shape the agent's environment. Whatever restricts the agent to the test's own browsers has to reach it at launch. I'd rather pass that through an environment variable than a command-line switch, because that leaves the agent's normal invocation alone. So I'll add a small setEnvironment(name, value) that stores pairs in a QHash, and update the header comment to state the guarantee.

The start code in the implementation file still needs a look. It has to merge these pairs into the environment it builds for the child. They should probably go after the home variables so a test can override one if it must. Setting the same name twice keeps the later value. stop() does not clear the stored pairs, so they also apply to a restart. A test should pin down two things: the variable actually reaches the agent, and a browser that this test process did not start is never notified or closed.